The message strip at the bottom of the main window has a fixed height. It doesn't follow the list's font, so with another font or style, Chinese text included, the one visible line can come out clipped or cut off by a sideways scroll bar. The strip should always show exactly one whole line. Users also want a right-click or menu-key menu that copies the line under the pointer or the current line, copies every line, and opens the folder that a download message reports on.

Today the status row is docked at a constant kStatusBarHeight in twips. The message list is a plain QListWidget whose rows take whatever height the default delegate gives, and it can grow a horizontal scroll bar for long lines. Nothing connects the row height to the strip height, so the single visible row can end up partial. My fix is to have the list own the measurement. A delegate will return one fixed row height for every item. The horizontal scroll bar is turned off, so long text is elided instead of scrolled. Scrolling goes per item with uniform sizes, and oneLineHeight() exposes the pixel height. On FontChange or StyleChange the list re-measures and emits oneLineHeightChanged, and the form re-runs its layout from formMetrics. Deriving the height from the widget is better than tuning the constant, because a constant can't follow fonts.

For the menu, a line carries its folder under a user role through a new setLineFolder on MessageList. It gets a no-op default so other lists can ignore it. The menu's "打开文件夹" (open folder) entry only appears when the line has a folder. Opening is left to MainForm through openFolderRequested, and it reports a missing folder as a new line. The edge cases are the menu key with no current item, a right-click on empty space, and "复制全部" (copy all) on an empty list. A test should check that oneLineHeight tracks font changes, that allText joins lines newest first, and that download lines carry their item folder.